The shared working state that every part of the aligner reads and writes has members named like Data1_T1, N_Local, TModel_I, FL/FH, MinV/MaxV and MySpline_D1. The record type is TMyParams and the array alias is TReal1DArray. None of these names says what the value is: a depth or a time, a raw or a resampled series, a count or an index. Comments are sparse. Reading or changing the alignment, project-file or plotting code means working out each meaning from how it is used. The state should read plainly, so that each member's name and comment say what it holds and in which units or axis. Behaviour should not change.

Today WorkingState holds the loaded series (Data_T, Data, Data_Original and the Target equivalents), the tie points (TModel, TModel_T), the current sub-model's resampled grids (Data1_T, Data1, Data1_T1, Target1_T, Target1), a scratch array DLocal, and the matrices Cost, D and Result with LeanCells for lean runs. It also has a set of counts (N_Data, N_Target, N_TModel, N_Data1, N_Target1, N_Local, TModel_I) and a set of long double scalars (steps, filter band, rate bounds, standardisation mean and deviation, matrix extremes). On top of that come three LinearInterpolant members, the per-sub-model settings vector, and a few flags. The names are abbreviations and suffix conventions, and "1" and "_T" mean different things in different places. The real fault is that the code cannot be read without tracing usage.

I'll rename every member to say what it is. The data axis is depth and the target axis is time, so I'll use dataDepths/dataValues/dataAsRead, targetTimes/targetValues/targetAsRead, and tieDepths/tieTimes. The sub-model grids become gridDepths, gridData and gridTimes, the last being the time the last run gave each grid point. The target grid becomes targetGridTimes and targetGrid. DLocal becomes runCandidates, the candidates of one accumulated-cost cell. D is the accumulated cost, so it becomes accumulated; Cost becomes cost and Result becomes result. N_Local becomes maxRunLength, with a comment that it is the most target samples one data sample may occupy. MinV/MaxV are the rate limits, so minRate/maxRate. MeanV/StdV become lastMean/lastDeviation. FL/FH become filterLow/filterHigh. The interpolants get names that say what they map. TMyParams becomes SubModelSettings and TReal1DArray becomes DoubleArray. I'll keep the DataLoaded/TargetLoaded/TimeModelLoaded/AllLoaded helpers, only pointing them at the new fields.

I considered a lighter route: leave the names and add comments. But the call sites would still say N_Data1 and Data1_T1, and readers of those files gain nothing from comments in the header. I also considered splitting the struct into sub-structs for loaded series, sub-model, and run matrices. That would change every access path, and it would touch how tests use member pointers like &WorkingState::dataStep. A flat rename keeps the layout and field order, so the project-file code can keep writing the same things in the same order.

The edge to watch is the project file. Its byte layout must not move, so only identifiers change, never types or order. I must not turn any long double into a double while renaming. The counts stay int32_t with the same defaults, including currentSubModel = 1 and WindowLength = 1. User-visible message strings such as "Increase MaxV!" and "N_Local<=N_Target1/N_Data1" still use the old vocabulary. I'll leave their text alone, since users may know them.

Everything that touches the state has to follow. That includes the alignment run: I'm also renaming RunTuning to RunAlignment and its header, and CheckSettings, EmptySubModel and BuildTargetGrid use the counts and grids. It also includes project save and open, the test helper MakeLoadedState, and the project-file tests. Control and series identifiers like Edit4 and PlotsChart3LineSeries1 get readable names in the same pass. The rest of the code base also needs a search for leftover old names; the compiler will catch most of them.

Tests should show that nothing changed in behaviour. The existing project-file test already pins the saved length to 13332 bytes for a given set of counts. It checks dataCount at offset 148 and gridCount after the data triples, and that save then open reproduces every stored field bit for bit. It also checks that cost, which is not stored, is left as it was. Those tests should pass with only their identifiers updated.